When the wizard window loses activation, for example when the user switches to another application, and then becomes active again, the control that had the keyboard focus does not get it back. The user has to click or tab to find their place again. Focus should return to where it was.

The window's caption is also set by the startup code after creation rather than by the wizard itself. The wizard should carry its program title from the moment it is created.

Today, when WM_ACTIVATE arrives with anything other than WA_INACTIVE, Tqsform calls only KeepFocusUsable(). Nothing remembers which control held the focus when the window went inactive. On the inactive notification I'll store GetFocus() in a new saved_focus_ member, which starts as nullptr. On reactivation I'll call SetFocus on it, but only if it is non-null and IsChild(hwnd(), saved_focus_) holds, so a control that was destroyed or belongs elsewhere is ignored. KeepFocusUsable() still runs afterwards, so if the saved control is now hidden or disabled, probably after a page change, it still gets the final say. Restoring by hand fits here because this window processes WM_ACTIVATE itself, so the default dialog behaviour of restoring focus is not there to rely on.

Separately, Create() passes a hard-coded "Quillset" string, and WinMain then calls SetWindowTextW with its own local kApplicationTitle. I'll move that constant into the shared header and use it in CreateWindowFor, then drop the SetWindowTextW call. A test should check that after an activate/deactivate cycle the focused child is the one that had focus before.